When a large JPEG is encoded while the picture is still being dithered, the encoder runs on one thread so that it does not take processors from the dither. Once the dither finishes, the other processors sit idle while that single thread codes the remaining bands. Those leftover bands should also use the freed processors. The output file must stay byte-identical.

In EncodeJpegBgra the band plan is shared by `threads` workers: the caller and `threads - 1` helpers, each running `work`. If creating a helper throws a system_error, the loop stops and fewer threads handle the same bands. Because bands are independent, the file is the same for any thread count. I want extra helpers that stay out of the way until every row can be had. Each one first calls `settings.allRows(context)`, which blocks until then, and after that runs the same `work`. They only ever take bands that are still unclaimed, so the bytes do not change. The count is `laterThreads` clamped to between 0 and `plan.count - threads`, so there is never a thread for which no band could exist. It is 0 when `allRows` is null. I use the existing spawn loop, with indices at and beyond `threads` becoming the later threads, and keep its break on spawn failure. An alternative would be to start more regular threads after the fact, but the caller already owns the `work` loop, so this is simpler.

The settings struct and JpegWriter need the new fields passed through, and the dither caller needs an "ended" signal. A test should use rows that arrive late, with one thread plus several later ones. It should check that the file matches and that no row is requested by a non-caller thread before all rows exist. It should also check a case where the later count exceeds the number of bands.